`syntax::LogicalLine` now exposes its starting physical line through an accessor instead of a public data member. The phony-declaration code and every other caller still read the old field, so they no longer build. Each caller needs to read the start line the new way, with identical linting and evaluation results.

In this file, `read_declaration` copies the line's start into `PhonyDeclaration::start_line`. `phony_declarations` asks the lazily built `conditional_index` whether a line's start falls inside a conditional block, and skips it if so. Both read `start_line` as a plain field. Since it is now reached through `start_line()`, I make both call sites use the accessor. `end_line` stays a field, so those reads do not change. This is a mechanical update: same value, same comparisons, same skip behaviour.

The same update is needed wherever the field is read: the inactive-line collector, line-activity lookups, the line-length holder, the immediate and recipe line sets, and the test helper that checks activities. One place passes `&syntax::LogicalLine::start_line` as a projection to `std::ranges::lower_bound`. That should still work with a member-function pointer, because the projection is applied through `std::invoke`, but it needs a compile check. No new tests are needed. The existing phony-declaration and line-activity tests should pass unchanged, which shows the start line numbers are identical.